Today every PostgreSQL operation blocks the window inside libpq. This covers opening a session, resetting a lost one, each statement, and the change listener's reconnect attempts, which run every second while the server is away. A host that does not answer, or a paused server, freezes the whole application until a connect timeout or TCP gives up. The user cannot cancel.

I want these waits to keep the window responsive and let the user stop them. The connect, lock and statement limits should come from the shared settings rather than being fixed in the code. A server that stays silent well past the statement limit should be given up on with a clear message, and the next statement should reconnect.

Right now PgSession uses blocking libpq calls everywhere. The constructor calls PQconnectdbParams through connectWithKeepalives with a hard "10" second connect timeout. tryReconnect calls PQreset. run, runScript, prepareSession and applyDeleting all use PQexec or PQexecParams. The limits in prepareSession come from lockTimeoutMilliseconds and statementTimeoutMilliseconds, which are constants on the class. Any of these calls can hold the GUI thread until libpq returns. statement_timeout doesn't help if the server process is stopped or its host has vanished, because nobody is left to enforce it. Keepalives take about 25 s to notice a dead peer.

The fix is to stop letting libpq block. connectWithKeepalives will only start the connection with PQconnectStartParams, and the caller drives it on the socket. In the session that means PgWait::connect, which waits in slices and calls ServerWaits' hook between them. The listener uses its own socket notifier and a deadline timer. All statement traffic goes through a single exchange method. It sends with PQsendQueryParams, or PQsendQuery when there are no values so a script can still run. It then waits with PgWait::result, giving up after the configured statement limit plus a silence margin of 5000 ms. I'm funnelling everything through one method rather than patching each call site, because each site needs the same handling: the re-entrancy guard, the outcome handling and the messages. The exchange sets m_waiting, and a second statement arriving while it is set gets a Refusal. The wait hook turns the event loop, so a timer could otherwise start a statement on a busy connection.

There are three outcomes to handle. If the statement was answered, I return the result. If it was stopped and the server did answer, either the cancel came too late and the result is OK, which I keep, or the statement was cancelled and I throw ServerWaits::Stopped saying nothing was saved. If no answer came at all, or the wait was stopped with no result, the connection's state is unknown. abandon records whether a transaction was open, using the status from before the send, and marks m_endedByServer so the next statement reconnects. Then I throw Stopped or a Refusal naming the seconds waited. runOnce catches Stopped so it can roll back the savepoint when the connection is still usable. The extended protocol with an empty parameter array still refuses text holding two statements, so runOnce passes a non-null noParameters.

The constructor describes the target the way messages do before it waits, since the raw target may contain a password. connectFailure uses libpq's wording for a timeout or a user stop, because PQerrorMessage will be empty or stale in those cases. tryReconnect switches to PQresetStart and the same waiting loop, and it refuses to start while m_waiting is set. The failure reason goes into m_resetFailure, which reconnectBefore then reports. The timeouts come from ServerWaits::limits(), which probably also changes the header: the constants go and the new members need declaring.

There is one more option to support. When the user chooses to wait for another session's lock without limit, run sets lock_timeout to 0 for that one statement and restores the configured value afterwards. The restore is skipped if the connection is gone or the transaction is in error. In the error case the failed transaction rolls the setting back anyway.

Tests should use a hook that turns the event loop. They should check these behaviours:

- The loop keeps ticking during a slow statement.
- A stopped statement is cancelled and nothing of it persists.
- A listening socket that never answers times out on connect without freezing.
- A paused server process is given up on after the limit, and the next statement reconnects.
- A statement started while another waits is refused.